The body of veskpassExchange is indented with two spaces. Related source files are being moved to four-space indentation, so this function now looks out of place among them. Re-indent it to four spaces so the style matches across files. Its behaviour must not change.

Right now veskpassExchange takes one ChFileBody from sockClient. If the receive fails, it raises threadup_error with kNetTitle and kRecvBrokenText. It stores the password only when the chunk is of ChTypeFileBody and its size is positive. It then zeroes the buffer, sends status 0 or -1, logs the saved or failed line and closes the socket. None of that logic is wrong. The only problem is that the body uses two-space indentation, and the helpers it works alongside (handshake, sendStatus, recvBounded, payloadText, saveBody, the chunk templates) are all moving to four spaces, some with their long calls rejoined onto one line.

So I will re-indent each statement in the body and touch nothing else. Every token and every statement keeps its order. There are no wrapped calls here to rejoin. There is nothing new to test, since only whitespace changes. It should be enough to confirm that the file still builds and that existing exchange tests, if there are any, still pass. A whitespace-ignoring comparison should come out empty.